The wizard's last step can run more than once, for example after going back and changing a setting. Each run treats the files it wrote in an earlier run as "existing" files. A later run can then keep a copy of the wizard's own output, so the operator's original file is lost. Keep a file once, as it was before the wizard, however often the step runs.

Today the sheet holds the WizardSettings but nothing about the files a run writes. CWizardPage6 builds its replaced-files notice and starts the worker from those settings alone, and CreateConfigurationThread takes just the settings, a progress callback and a delay. Nothing carries over from one run of step 5 to the next. A second run cannot tell a file the operator had from one the wizard itself wrote a minute ago, so it keeps a copy of the wrong thing. I could keep this memory inside the page or the worker. But the page is re-entered through OnSetActive, and the worker is restarted. The sheet outlives both, so it should own the state for the life of the wizard.

I'll add a WizardRunFiles member to the sheet next to settings_, exposed through RunFiles(). ReplacedFilesNotice, worker_.Start and CreateConfigurationThread all take it, and the existing test passes a fresh instance. A test should run the thread twice on the same object and check that the kept copy still matches the file as it was before the first run. It should also check that the notice stops naming a replacement for files the wizard wrote.